Every undo record and autosave capture keeps its own full copy of each step block it covers, even when the song never changes that block afterwards. Records and captures should instead share the song's blocks, and a block should be copied only when the song actually writes to it. No later edit may show up in an earlier undo record or capture, whichever editing path it takes.

The step store now lets undo records and captures share its blocks. Its non-const `Block` copies a shared block before handing it out for writing. The const overload just reports what is there. `ShiftSteps` and `HumanizeSteps` both fetch the mutable block first and only then call `SaveBlock`. Under sharing, that order breaks. The pointer is taken while the block is still unshared, so no copy is made. `SaveBlock` then shares that same block into the record. Every shift or humanize write goes through the stale pointer into memory the undo record now owns, and undo would restore the edited steps.

The fix in both places has two parts. The existence check goes through `std::as_const(c->Steps).Block(...)`, so merely asking whether a block exists does not force a copy. The writable pointer is taken after the undo record holds its reference, which makes the store copy at that point. I add comments there, because the order looks arbitrary otherwise. Channels without a block are still skipped, as before. `HumanizeSteps` also reads `IsStepOn` from the store; that should see the same fresh copy, which I want to confirm in the store. A test should shift steps after a capture and check that the capture still encodes the old song.